Today a page can be written only as a file of one page: PNG, BMP, PDF, vector PDF or SVG. Users who want a notebook, meaning many ruled pages that differ only in their page numbers (and sides, with mirrored margins), have to write each page on its own and join the files somewhere else. A PDF should be able to hold the whole notebook in one file, in either the exact or the vector form. It should refuse the same things a one-page file refuses, and a PDF of one page should come out just as it does now.

At present `writePageFile` does all its checks inline. It refuses a name that exists but is not a regular file. It refuses a surface whose width times height exceeds `kMaxPagePixels`. Then it asks the format's `limit` about the pixels and `DotsPerInch`, and only after that calls `format.write`. Every writer behind `write` produces a one-page file through `writeOnePagePdf` or its siblings. The drawing a PDF page needs is wrapped up inside those writers. So there is no way to put a page onto a PDF writer that already holds other pages, and no way to run the checks without also writing a file.

I'll pull the checks out into `pageFileRefusal`, which takes the format, the path and a `PageScale`. `writePageFile` keeps the same order of refusals and then writes as before. The notebook writer can run the very same checks once for the first page's scale. Every page of a notebook shares that scale, so checking once covers all of them. I'm choosing this over copying the stat and pixel checks into the notebook code, because two copies would drift. Each `OutputFormat` also gets a `drawOnPdf` function pointer. The two PDF formats point it at `drawExactPdfPage` and `drawVectorPdfPage`. PNG, BMP and SVG leave it null, and the notebook writer refuses those with a message. Since "pdf" is shared, suffix lookup still finds the first PDF entry, as the comment says.

The header needs declarations for `PageScale` and `QPainter`. The PDF files need their drawing split out of the one-page lambdas, and their writer setup shared. A test should check that every existing refusal still fires through `writePageFile` with the same messages. It should check that a non-PDF format is refused for a notebook. It should also check that a one-page notebook matches the file `writePageFile` writes.